The tests that need ffmpeg, ffprobe or exiftool on the machine are mixed in with pure unit tests under ordinary suite names. There is no simple way to run only the media-dependent ones, or to skip them where those tools are missing. Give every suite that needs the external tools a recognisable naming convention so a single test filter can pick them out. The test setup code that shells out to ffmpeg also has to keep working now that the process-running helper it calls is changing. The media tests must behave exactly as before.

In the memory mapper tests, several suites build real footage before checking anything. The `MemoryMapperBuild` fixture's suite setup calls ffmpeg through the free function `run`, passing the argument vector, a boolean flag and `FailureCode::ANALYSIS_FAILED`. `MemoryMapperHostileFootage` makes a JPEG, a PNG, a GIF renamed to `.jpg` and an AAC-only `sound.mp4` the same way. `MemoryMapperFailures` works against footage folders too. Nothing in their names tells them apart from tests that need no tools, so a filter cannot select or exclude them.

I am moving process launching behind `SystemMediaTools`, whose `run` takes the command and a failure code and no boolean. So every ffmpeg call in the setup code becomes `SystemMediaTools().run(..., FailureCode::ANALYSIS_FAILED)`. The arguments stay the same: the same lavfi sources, sizes and output names. The fixtures therefore produce the same files. I construct a temporary `SystemMediaTools` at each call because these are one-off setup steps and no shared state seems needed. In the JPEG probe tests, the exiftool call that writes the orientation and capture date is different. It is not an ffmpeg step, so it goes through the captured-run test helper, and the test checks for a zero exit status instead of depending on the failure path. I still need to check that the helper's header is included wherever it is used.

For naming, I am adding the suffix `Media` to every suite that needs the tools, so a filter such as `*Media*.*` selects them and a negative filter drops them. Plain `TEST` suites can simply be renamed: `MemoryMapperHostileFootageMedia` and `MemoryMapperFailuresMedia`. Fixture suites are harder, because `TEST_F` uses the fixture class name as the suite name. Renaming the class would mean touching its static member definition and anything else that refers to it. Instead I declare an alias, `using MemoryMapperBuildMedia = MemoryMapperBuild;`, and point `TEST_F` at the alias. The class, its `SetUpTestSuite`, and the out-of-class definition of `footage_` keep their original names. The test bodies still reach `footage_` through inheritance as before. The same alias approach fits `JpegProbeGenerated` and `ProbeGenerated` in the probe tests.

Edge cases: with a single fixture class behind an alias, all its tests still share one `SetUpTestSuite`. That means the expensive footage is built once, just as it was. A suite whose name already ends in `Media`, such as `ProbeMedia`, already matches the filter and can stay as it is. In the video pass command tests I am renaming `VideoPassCommand` to `VideoPassCommandMedia` as well, so all of that grouping matches the same pattern. I should double-check which other suites in that file call out to tools, rather than assume they all do.

The other files that call `run` with the boolean signature need the same treatment: the JPEG probe fixture, the `ProbeGenerated` setup lambda, and anything else in the tests still using the old free function. A search for the old three-argument form should confirm that none remain. Any CI step that runs the media tests separately would also need to use the suffix, and that probably deserves a look.

No new assertions are needed. The check is that every renamed test still passes unchanged, and that filtering on `Media` selects exactly the tool-dependent suites while the remaining tests pass with the filter negated. For the exiftool step, the exit-status expectation fails the setup loudly if exiftool is missing or rejects the tags. After that, the rotated photo's capture time of "2024-07-01T09:30:00" still confirms that the tags were written.